The ending screen does not tell players how well they did. After an escape it shows the usual sequence and the replay item, but nothing says how much time was left on the clock, or how this run compares with earlier ones. Under the replay item, and appearing together with it, the screen should show two lines: the time this escape left, and the best time so far. Escapes made with the clock stopped are practice. They should still show their time, marked as not counted, but they must never become the best. A new player with no counted escape sees that there is no record yet.

The ending tests currently enter the screen through `enter()`, which always sets `GameState::timeLeft` to 0.05 before showing `GameWin` and running one frame. That is enough for the existing tests, which only care about the sequence and the replay item. A record of the remaining time needs different values, so I'll give `enter()` a `timeLeft` parameter that defaults to 0.05. Every existing caller keeps its behaviour, and the new tests can escape with 30, 42.54 and so on.

The clock speed setting is what makes this more than "print timeLeft". Players can now stop the clock or run it at half speed, and a stopped clock would let anyone post an arbitrary time. My rule is that a stopped-clock escape is shown with a "（练习，不计）" suffix and never touches the best. Normal and half-speed escapes both count. Half speed already charges real time on the clock, just at half rate, so I won't mark it differently. The best has to be readable from wherever the clock speed lives, so it probably belongs in the settings store beside `clockSpeed`. The ending screen reads and updates it when it builds the record.

The text needs one decimal with a trailing ".0" dropped. So 42.54 shows as 42.5, 50.06 as 50.1, 30 as 30, and 12 as 12. The edge worth pinning is 0.05, the tests' usual value, which should show as 0.1 rather than 0. Comparing bests should probably use the rounded value or the raw float consistently. The cases I'll test don't depend on which, because their margins are wide. Before any counted escape, the best line reads "最佳纪录 : 暂无".

For the test of values, I'll drive one sequence of escapes without resetting the store between them, the way a single run accumulates them. The sequence is: practice first (best still none), then 42.5 (becomes best), then 12 (best unchanged), then practice 95 (best unchanged even though it is larger), then half-speed 50.1 (new best), then 0.1 (unchanged). Each escape runs to 25.5 and dumps. The record should be a Node with tag 16 holding two Labels, tags 17 and 18, in 楷体 at size 28, in that order.

Placement and timing get a separate test. At 25.3 the record node must not exist yet. By 25.45 it exists, both lines are still fading in with opacity below 255, and they are stacked. The first line's top sits at or below the bottom of the replay item's box, and the second sits below the first. Each line is centred at x 240, inside 0 to 480 horizontally and above y 0. By 26 the best line reaches full opacity. The lines rise into view, so the geometry is checked at the moment of appearance, while still fading. I'll expose the three tags as public constants on `GameWin`, as the replay item's tag already is, so the test does not hard-code them.

One thing to check: `OtherTagsDoNothing` passes a node tagged 16 to `menuCallback` and expects no effect. The record's node also uses 16, but it is never a menu item, so that test should keep holding. I'll still confirm that `menuCallback` does not start reacting to the new tags. The tests also need the settings store reset between test cases so that one test's best does not leak into another. I'll look at how the fixture handles that, since the countdown and pause-menu tests now set `clockSpeed` too.